Arming a timer that becomes the earliest tick always wakes the notifier thread. This happens even when that thread already means to look again before the tick is due, which is common because every new connection arms a timer. These wakes are wasted. Only wake the thread when its planned wait would miss the new tick, and keep early timers firing on time.

Timers takes a `wake` callback that it calls with no arguments whenever Arm pushes a tick earlier than every tick already scheduled. Notifier's callback starts the thread and writes to its wake fd every time. The notifier loop, though, may already plan to come back sooner than that tick: while readiness threads run it looks every kReadinessCheck. The callback cannot tell, because it never learns when the new tick is due. So I make the callback take the tick's time point, `Wake` as `std::function<void(Clock::time_point)>`. Arm records `t.nextTick` under the lock and passes it to the callback after releasing the lock. The constructor declaration, the stored member and its definition all switch to that type.

On the notifier side, the loop publishes its planned wake time in an atomic, `plannedLook_`. It clears it to 0 before reading NextTick, so an arm that races with the computation still wakes. It stores the time once it has the wait's end. The callback wakes only when the value is 0 or the tick comes sooner. A test should arm a 30s timer, then a 5ms one from another thread, and check that the short one fires promptly both with and without readiness threads.